Reading a sequence file only splits each line into texts. Every caller then has to run those texts through the grid's row checks, and rebuild the axis commands, before anything can be sent. A loaded file and a typed grid can therefore reach a run by different paths, and nothing guarantees they agree. I want a loaded file to come back as the same kind of fully checked grid that TEST produces. The fuzzing harness should then confirm three things: that grid passes TEST's checks again, gives back the identical grid, and writes back exactly the file's seven lines.

Today the fuzz target calls LireSequence and, when the file is accepted, takes the row texts. It passes each row through LireRangee, demands that no refusal comes out, fills a 1-based array of Axe, and writes it with EcrireSequence. The file reader and the grid checker stay separate steps, and nothing ties the checked result to one type. The grid header now turns Grille into a class whose constructor is private, with VerifierGrille and AnalyserSequence as its only friends. So AnalyserSequence now parses each line directly into an Axe and hands back a grille, and the harness has to follow.

I rewrite the harness against SequenceAnalysee. On refusal it keeps the existing check that the message starts with "Ligne ". On acceptance I do not just trust the parsed grid. For each axis I rebuild the three texts a box would show, using TextePas, the direction char and TexteVitesse, and I run them through VerifierGrille. I require no failure and a grid equal to the parsed one. Equality goes through lignes(), so it compares what would actually be sent. This is stronger than the old property, because it pins down that parsing and display-then-verify agree, including any padding in the steps text.

TextesGrille is now 0-based with NombreAxes rows, so row numero goes in slot numero − 1. The bytes then come from FormerSequence on the parsed grid. They still go to verifierSequence and are compared with the input after CRLF is normalised to LF. The unit tests and the grid fuzzer move to the new names in the same way.